Plugins can only expose free functions or standalone callables through ExposeFunction. Exposing a method of the plugin class means writing a lambda that captures the plugin and repeats the whole parameter list. Plugin authors should be able to pass a member-function pointer such as &MyPlugin::Count directly, with the same argument checks a free function gets.

Today ExposeFunction takes any callable and derives its binding through NativeFunctionBindingOf, which uses CallableSignature on the decayed type. That trait reads plain function pointers, including noexcept ones. A member-function pointer needs an object to call it on, so it cannot go straight in. A lambda would work, but a generic or capturing lambda pushes the parameter-type repetition back onto the plugin author. My plan is a small callable in Detail that holds an Object pointer and the member pointer, with an operator() whose parameter list is exactly the member's Args. The binding then sees the same signature it would see for a free function, and the existing checks keep working. These include kParameterCount, the one-ArgumentInfo-per-parameter rule, and the static_assert for parameterless functions. I still need to confirm that CallableSignature handles a class type with a non-overloaded operator() before relying on this.

A trait specialised on the member-pointer type recovers Class, Result and Args. I need four specialisations: plain, const, noexcept, and const noexcept. A macro keeps them in step. A static_assert requires Object to derive from Class, so a member of an unrelated type fails with a readable message. Volatile and ref-qualified members are left out and will fail to match. On the public side I need two new ExposeFunction overloads, one with arguments and one without, taking Plugin& and constrained by is_member_function_pointer_v. They forward to plugin.Registry(). The bound object keeps only a raw pointer, so the doc comment has to say that the plugin must outlive the registry. Tests should cover each qualifier form, that calls reach the right object, that an arity mismatch is still rejected, and that a member of a non-base class fails to compile.